The type names in the mail library still carry a leading "T" (TStringList, TMailPart, TMailMessage, ELumbrookError and others). This clashes with the rest of the modern C++ code and adds noise for readers and callers. The names should drop the prefix everywhere they appear, with behaviour left untouched.

This header declares the string-list alias as TStringList and uses it in the signature of findHeaderLine. Other parts of the library build on the alias: the recipient lists, a part's headerLines and splitLines. The prefix is a naming habit that doesn't fit the rest of the code, which already uses camelCase functions and plain names. I'm renaming the alias to StringList in place. Adding StringList and keeping TStringList as a second alias would leave both spellings alive and not finish the cleanup. Since it is only an alias, the signature of findHeaderLine stays the same type and its behaviour does not change.

The rename has to land in the same change across all dependents. That covers the findHeaderLine definition, TMailPart and its relatives, TMediaTable, TParseCursor, TLineScanner and the error class ELumbrookError. Comments that still name FindParam, ReplaceParam and DecodeBody should follow the lowercase function names. User-visible message text changes as well: SPartWithoutOwner now reads "MailPart must be owned by a MailMessage", so any test that matches that string needs updating. Beyond that, the existing tests should pass unchanged, and a full build is the real check that no old name is left over.